The storage benchmark's single-measure mode, which repeats one measure five times over a directory left by an earlier run so it can be profiled, offers only the read-ahead scan and the random seeks. There is no way to profile single-record saves in isolation. That leaves the cost of appending and committing one record at a time hard to study under a profiler. I want a third choice, named "saves", in the existing one-measure usage, so save cost can be profiled the same way.

Today measureOnly opens the station over the directory given as DIR. For "seeks" it builds and shuffles a key list, and for "scan" it falls through to the shared timed loop. Any other word returns 1. Saves do not fit that shared loop, because each iteration writes rather than reads. So I am giving "saves" its own branch that does its own timing and returns 0 directly. It runs five timed rounds of 1000 saves each and prints one elapsed figure per round with since(t), which matches the five-runs-over-an-old-directory style. Each save builds a row with makeRow, calls ADD_REC, fills the record with putRow, commits, and then releases locks with workAreas(s.rt).unlockAll(). In other words, it does the full per-record cycle a real single save goes through, not a batch.

New keys must not collide with rows already in the table. I start numbering at a.reccount() + 1 and keep counting up across all five rounds, so every save appends. The random generator gets a fixed seed, 3, so row contents repeat between profiling runs. If ADD_REC fails I return 5, which keeps it distinct from the 1 already returned for an unknown measure. The run grows the directory by 5000 records, and a later run picks up from the new count. Both the usage line in the header and the comment above measureOnly need to list "saves" along with what it does.